In the fake NDI library used for testing, the member of the Outage struct that holds the raw QUILLORA_FAKE_NDI_OUTAGE value, and the local variable read from that variable in NDIlib_recv_create_v3, are both named with "spec". That word is unclear here. The names should call it the setting it is, without changing how outages are parsed or timed.

Today NDIlib_recv_create_v3 reads QUILLORA_FAKE_NDI_OUTAGE into a local called outageSpec. It compares that with outage.spec, and only when they differ does it store the new value, restart outage.start and parse the value. fromMs is the number before the comma and lengthMs the number after it. With no comma, fromMs is -1 and lengthMs is 0. The value is just an environment setting, so "spec" is a misleading word for it. I want the field and the local both named for what they hold, so the struct and the creation path say the same thing.

This is a pure rename: the member becomes setting and the local becomes outageSetting. The comparison, the restart of the timer only on change, and the std::atol parsing around the comma all stay exactly as they are. Other code probably reads or resets outage.spec, for example whatever checks whether a frame falls inside the outage window. I still need to find every use so the build holds together. No new test is needed. The existing outage tests should pass unchanged, and that confirms the behaviour did not move.